Exporting notes to a file currently carries only notes and aya lists, so the pages a user is memorising and their review schedule are lost when moving to another device or restoring a backup. The export and import should carry memorisation progress too, and older files without it must still load.

Today NotesTransfer writes a JSON file with the "zarfan-notes" format, version 1, holding "notes" (sura, from, to, text, tags, created, modified) and "lists" (a name plus sura/aya pairs). Memorisation state lives elsewhere and never reaches the file. I want a "memorise" array with one entry per held page: page number, state, interval, a "due" date and a "changed" date, both as plain dates and not full timestamps. Pages are stable Mushaf numbers, so this keeps with the rule that a file outlives the database.

I keep version 1 and make "memorise" optional rather than bumping the version: existing files simply lack the key, and a reader that ignores unknown keys probably keeps working. The header comment needs to say this. The export and import code, and probably the memorisation store, still need a look to wire it up. On import I have to decide how to treat bad page numbers or dates, and whether an incoming page replaces existing progress. Tests should round-trip several pages with their fields intact, load a file without "memorise" with no error, and check how malformed entries are handled.